When the encoder finishes an output file on a full disk, the last buffered bytes and any close failure are lost silently, because stream destruction swallows errors. A writer that flushes and closes before letting go should hear of the failure itself. A test should confirm this.

Today, destroying an output stream flushes and closes it, and a failure during that flush is swallowed. So the encoder's ReleaseStreams, which only resets the buffered and platform streams, can drop the tail of a file on a full disk, and the caller never learns of it. The reporter hook only notifies the host after the fact. I am giving OPlatformByteStream a Close that raises file_exception when close fails. It releases the descriptor either way, treats EINTR as done, and returns quietly if already closed. ReleaseStreams then moves both streams out of the state first, flushes the buffered one, drops it, and closes the platform one. That way both are released even if a step raises.

In the file-system test, inside the limited-size child, I pin this down. Two chunk writes stay buffered, so the file is still empty. Flush then raises EFBIG and leaves exactly kLimit bytes on disk. After Close, a Write fails with EBADF. The flush checks share one exit code and the closed-write check has another, so a failure is easy to tell apart.